When memory runs out partway through building or laying out the index list, the list can be left in a state that painting or tapping does not cope with. A layout that stops midway leaves its lines without the end line that readers of the table expect. Also, once the program has shut down after running out of memory, the index dialog still draws and answers keys and taps using pictures that have already been released. What is wanted is a list that stays usable after any failed allocation, and a dialog that goes quiet once shutdown has run.

When LayOutRecord fails inside LayOutLines, the code sets list->lineCount to the lines laid out so far, restores the kept font and returns kIndexNoMemory. It does not write the terminating line first. Painting and hit-testing walk the lines until they find an entry whose flags are zero, so a partial table with no terminator probably lets them read past it. The fix is to call WriteEndLine(list, index) before returning. I prefer that to throwing the partial table away, because the lines already laid out stay correct and can still be shown.

In the dialog, the out-of-memory path runs ShutDown, and that releases the box pictures the list borrows. The handlers check at most state.window or state.list, so they go on painting with those pictures. I will keep a pointer to AppState in IndexDialogState and add an Ended check that tests for no window or app->ShutDownRan. Size, Paint, KeyDown, Tap and VScroll all check it. IndexDialogSize checks it a second time after ResizeIndexList and RestoreIndexExpansion, since memory can run out during the resize itself.

The list test should fail each allocation in turn, n from 1 up, while building and laying out 200 records, enough to make the table grow. It stops once a run completes without hitting the injected failure, and it asserts n stays below 1000. A failure that calls no handler, such as a font slot, the first table or the conversion buffer, must still produce kIndexLaidOut. A failure that does call the handler must call it exactly once, and the result must show it: no list, kIndexNoMemory, or an empty snapshot. Whenever a failed run leaves a list, its lines, if any, must end with a zero-flag end line, and painting and hit-testing must not crash. A dialog test should check that after shutdown nothing is drawn, keys return false and taps end nothing.